The stop-at-random-moments test for the drive window checks that cancelling puts volumes, markers and the window back. It never checks that the drive's bytes are untouched. The write-run test does check every byte, but only in blocks after the partitions. A cancelled write run that leaves damaged data on the disk would therefore go unnoticed. Both tests should prove that every byte of the drive, inside the writable volumes included, is exactly as it was before the test.

Today the write-run test fills the area after the partitions with random data using dd, with the seek and count worked out from each volume's partitionBytes and kLoopDriveBytes. It then remounts the volumes read-only, records each mount with MountAt, and takes device_->Checksum(). At the end it flushes buffers and compares checksums. The stop test has no such check at all, even though a stop in the middle of a write run is the moment most likely to leave bytes changed. Random data only past the partitions also misses the free space inside the volumes, which a test could write into. So I want data that differs block by block there too. On each volume whose MountAt vfsOptions start with "rw", I write a 200M file of urandom before remounting read-only.

I am moving the fill, remount and checksum into a fixture helper, and the flush-and-compare into a second one. The checksum becomes a fixture member, and both tests call the pair. Duplicating the block in the stop test would be worse than sharing it. The ASSERT_EQs inside a void helper only end the helper, not the test, so a failed fill would carry on into a wrong checksum. That is probably acceptable, but I should keep it in mind. The stop test then ends by comparing the checksum after ExpectEverythingBack, so a stop at any moment is shown to restore every byte.